When a server connection is closed right after a print job has fully arrived, and its last packet is still being written, or while the engine's message box is waiting for the user, the close deletes the protocol engine at once. The job is then never printed and its line never written. A closed connection should let such an engine finish on its own. The job should print and its replies be dropped. Renderer events for that job should still reach it, and it should be cleaned up afterwards, even after the id is reused. At shut-down every engine should still go.

Today `CVCConn::Close` takes the protocol lock and calls `EndEngine`. That runs `OnConnClose` on an engine that is not finished and then resets `m_pProto` unconditionally. After `OnConnClose` an engine can still be unfinished: its job has come whole and the last packet is still being written, or a message box waits for the user. The reset destroys it mid-job. The renderer lookups make this worse. `GetRendererJob`, `OnViewNotify` and `OnViewClosedByUser` only ever address the single `m_pProto`. `CVCConnTable::CheckConnections` also ticks only ids whose bit is still set, so a closed connection gets no ticks at all.

I want to keep an engine that `OnConnClose` leaves unfinished alive in a second container, `m_finishing`, owned by the same `CVCConn`. The other option is to keep it in `m_pProto` and block the next `Open`. That fails because the id may already carry a new connection while the old job finishes, so both have to coexist. Before parking the engine I swap its queue sender for one that returns 0. Its replies then go nowhere, and a later connection of the id never reads them. That matches the existing clearing of `m_queue` in `EndEngine`. Finished engines are erased on the keep-alive tick, before the remaining ones tick. For that to work, `CheckConnections` has to tick every connection in the table, open or closed.

The renderer side has to become job-keyed. I replace `GetRendererJob` with `HasRendererJob(job)` and with `OnViewNotify`/`OnViewClosedByUser` that take the job. A private `FindRendererJob` searches `m_pProto` and then `m_finishing`, and it ignores job 0. `GetRendererJobs` returns every open job so that `CloseAllViewJobs` can close them all. That function now just calls the connection's own locked method instead of holding a `CVCConnLock`. Shut-down must not leave jobs pending, so a new `End` does what `Close` does and also clears `m_finishing`. The destructor and `CVCConnTable::Shutdown` call `End`.

Edge cases are several. An engine finished by `OnConnClose` is reset as before. A re-opened id has its new engine in `m_pProto` alongside older finishing ones. Renderer events for an old job must reach the old engine, not the new one. A test should pin down three things. First, a job closed right behind its last data still prints. Second, its engine disappears at the first tick after it finishes. Third, a new connection on the same id sees none of its replies. The stream test for a close right behind the last data, checking that all bytes arrive before an orderly end, fits alongside.